Several source files each define their own small helper that looks up a file regardless of letter case and falls back to the path as built. These copies differ slightly in name and signature. The lookup should live in one shared place so that all callers behave the same way and the logic is maintained once.

In this file, `existantOu(dossier, nom)` asks `resolveur().trouve(dossier, nom, Genre::Fichier)` and returns `dossier + nom` when nothing matches. `ajouteSousVerrou` uses it to pick the pupil's `.txt` file. Other files keep their own versions. One is `existantOu(chemin)`, built on `resout`, along with an `existe` helper. Another holds `existantOuNeuf` and `existant`. The `existantOu` and `existantOuNeuf` helpers do the same fallback. I am putting two `fichierExistantOu` overloads on `ResolveurNoms` itself. One takes a full path and returns the resolved file, or that path when nothing resolves. The other takes a folder and a name and keeps the `trouve` lookup and the `dossier + nom` fallback. Keeping both overloads means this caller's folder-plus-name behaviour stays unchanged, instead of joining the parts and resolving them again.

The helpers in the other files get the same treatment and are replaced by calls on `ResolveurNoms`. I still need to check whether `fichierExiste` and `fichierExistant` are already declared there and add them if not. A test should confirm two things. First, a file whose name differs only in case from the requested name is returned with its real name. Second, when no file exists, the result is exactly `dossier + nom`.